The main window can only be driven by a blocking run call that owns the event loop until the window closes. In the browser, the page's animation-frame callback owns the loop, so the app cannot run there. Start-up and pumping need to be drivable one step at a time from outside.

Today run creates the window, starts up, and then calls pump, which loops until quit or close. That loop never returns control to the caller, which does not fit a host that calls us once per animation frame. I am splitting run into two public pieces. The first, start, resets quit_ and returns createWindow(...) && startUp(), so it returns false if either step fails. The second, pumpOnce, drains every event for which eventPending is true through windowProc, stopping early if quit_ gets set. It then runs at most one frame(0), under the same condition run uses: WF_CONTINUOUS is set and the window is active or WF_RUN_INACTIVE is set. It returns !quit_. I keep run as it is for desktop. I do not try to make pump reentrant, because a single bounded step is simpler and harder to get wrong.

The tests should pin down several things. There is one frame per step. pumpOnce returns false once the window quits, which happens at the third step in CountingWindow. Without WF_CONTINUOUS no frames run. A refused startUp makes start return false.